The binary style loader fuzz harness checks too little. It only expects a refusal when the input size is wrong, so a refusal caused by an unknown format version counts as a failure. It also never checks that a loaded record's fields are within their allowed ranges. The harness should accept any refusal that leaves the target untouched, and it should catch a loaded record carrying an out-of-range value.

The harness works out `used` as the input size capped at `kMusicStyleSize`. It treats the input as refused when `used` is at most `kOldStyleSize8964`, or when it falls strictly between `kOldStyleSize21724` and `kMusicStyleSize`. For refused sizes it requires `kStyleRefused` and checks with memcmp that the target equals its earlier copy. For every other size it demands `kStyleLoaded`. The loader probably now also refuses a record whose format version no style carries. With a valid size, that refusal reaches the `kStyleLoaded` check and aborts. Loaded records are checked for the version, the trailing harmonyStructure bytes and the display title, but nothing checks that field values are legal.

I am separating the two questions. A size the harness considers bad must still produce `kStyleRefused`. Any `kStyleRefused`, whatever the reason, must leave the target byte-for-byte unchanged. Everything else must be `kStyleLoaded`. For range checking I am reusing `CorrectStyleFields` from style_check.h instead of writing bounds in the harness, so the fuzzer and the loader agree on one definition. It apparently corrects its argument and returns what it fixed, so I run it on a heap copy of the target to leave the record intact for the later checks and the save/load round trip. A non-empty return then means the loader let an invalid value through. I still need to check that `CorrectStyleFields` covers the loader's whole field set.